The full-board draw and the moving-only draw in the board painter each carry their own copy of the same state-heavy OpenGL sequence: sliding blocks drawn opaque, then coal and workers under alpha blending, then hover frames at a thicker line width. The only real difference is which cells get items. The two copies can drift apart, for example in blend or line-width state, and produce subtle rendering differences. I want one shared sequence with identical output for both draws.

Today DrawBoard, after the blocks of Cells::All and the grid lines, enables textures, sets white, disables blending and draws the blocks of Cells::Sliding. It then enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, resets the colour, calls DrawItems(board, false), which defaults to Cells::All, and draws the hover frames at line width 2 before restoring 1 and disabling blending. DrawMoving runs what looks like the same steps, but passes Cells::Sliding to DrawItems. So item coverage is the only parameter that differs. The blocks drawn are Cells::Sliding in both cases, and the hover frames take no cell filter.

I'll move that sequence into one private static helper on BoardPainter that takes the item cells. DrawBoard calls it with Cells::All and DrawMoving with Cells::Sliding. I could instead have DrawBoard call DrawMoving and then draw the remaining items, but that would put resting items over the hover frames and change the layering. Passing the item filter keeps the order intact. I still need to confirm that DrawMoving's existing tail ends with glDisable(GL_BLEND) after restoring the line width, as DrawBoard's did. The helper has to keep that so callers see the same GL state afterwards. The header needs the declaration, kept private, since it is an implementation detail. A test, or an image comparison, should show that a full-board draw and a moving-only draw render exactly as before. That means items on every cell for the full board, only sliding-cell items for the moving pass, and blending off at the end.